The results pane of a project window can only be shown at its fixed size. On large or small screens, or for wide tables and graphs, there is no way to enlarge, shrink, or fit the view to the window. Users want Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page in the View menu, with the usual keyboard shortcuts. They want the current zoom shown in the status bar. They also want a remembered preference so that new windows open fitted to their width instead of at 100 %.

The action table here defines every command as a row in kActions. Each row has a menu text, a status/tooltip string, optional keys split on "; ", and an ActionKind. CreateActions makes a QAction for each row. Only kToggle rows become checkable, and they are always created checked, because the toolbar and status bar start visible. MenuTable then lists the command ids per menu bar. The View menu of the project menu bar currently ends with the view-kind entries.

The zoom commands need new ids, which are defined elsewhere in the cmd namespace, and five plain rows, three with menu text carrying the shortcut hint after a tab. Zoom In gets two shortcuts, "Ctrl++; Ctrl+=", because on many keyboards the plus needs Shift. The existing split on "; " already handles that. Fit Width and Fit Page get no keys. They go into the View menu after a separator, with another separator before the Fit Width on Open item.

Fit Width on Open is the awkward one. It is checkable, but unlike the toolbar and status bar toggles it must not start checked. Its state comes from QSettings, which the main frame reads after CreateActions and applies with setChecked. I could reuse kToggle and uncheck it afterward, but that would wrongly start it as true in between. Since the frame connects to toggled to write the setting, a stray toggle could clobber the stored value. A separate kCheck kind that is checkable but starts unchecked keeps that clear. Setting it checked from the stored true value then fires toggled, which writes back the same value and is harmless. The existing toggle rows must still come out checked, so the condition becomes setChecked(kind == kToggle).

Elsewhere, the frame binds the zoom triggers to OnZoom. It enables Zoom In and Out against the zoom limits and adds a status-bar label. Tests should pin the View menu's new item order and separators, that Fit Width on Open starts unchecked while Toolbar and Status Bar start checked, and that both Zoom In shortcuts are registered.